The by-directory batch (lastbatch.cmd) only runs today because it is fed to /bin/sh with ECHO stubbed out. That forces it to differ from a real command-processor batch: LF-only lines, analyser names without ".exe", and lines like "ren" that sh would not run. The batch should keep the lines a command processor reads and still run line by line here.

At present runAnalyser, when byDirectory is set, starts /bin/sh with a "-c" script that defines ECHO as a no-op and sources ./lastbatch.cmd. Because of that, the batch writer has to emit LF-only lines, since a CR would end up inside the last word of each line. The sub-processor names also carry no ".exe" suffix, because sh would look for a file with that exact name. Keeping sh means tuning the batch to a shell it was never written for. Lines such as "ren" or "last.xml;0000" have no real meaning there, and the semicolon even splits the line into two commands.

I want a small cmdrun helper that sits beside the application and runs the batch as written, line by line. runAnalyser then starts applicationDirPath() + "/cmdrun" with "lastbatch.cmd" as its argument. With that in place, writeBatch can use TextFile::writeLines, which the tests expect to give CRLF endings, and the staging code can add ".exe" to WAAAudit and the other sub-processors. The tests should pin down the exact batch bytes, including "\r\n", and the ".exe" names. They should also check that running the batch through cmdrun, which the tests locate via QUENBAR_CMDRUN, exits 0 and logs one call per module. The header comment has to change too.